The playfield photographs are still painted by hand-written 2-D programs. Now some of their 3-D scenes are rendered, and the renders are committed next to the scenes, at normal size and at twice the size. The game should ship those renders for the photographs that have them. On high-density screens it should also draw the playfield from the larger render, not blow up an 800 x 600 picture into an 882 x 720 box. Photographs still painted should behave as before. The resource tests should show which photograph came from where.

Today a photograph resource is one JPEG, decoded straight to the box's pixel size in `stretched`, whatever the device pixel ratio. The test `onlyBitmapsAndIconsAreRedrawn` asserts that `picture(name, 2.0)` is the same pixmap as the 1x one for photos. That stays true: the sharper copy of a photograph is only used by `stretched`, not by `picture`. A playfield box of 441 x 360 at ratio 2 needs 882 x 720 pixels, so an 800 x 600 photograph gets upscaled and looks soft. The renders of the 3-D scenes exist at twice the size, so the source material is there.

In the library code, `resourcePath` takes an optional suffix. `decode` gains a `twice` flag that reads the `photoDoubleSizeSuffix` resource. `stretched` uses it when the ratio is above 1 and that resource is valid. In artgen, `make` takes the render from a `--renders` folder when one exists for the photo and writes both sizes through the catalogue's JPEG encoder. The painted library program goes away. I keep the double-size photo out of `picture` on purpose: the only place a photograph is shown is stretched over the playfield, and decoding it directly at the box size avoids holding a big image in memory.

In this test file I add `renderedPhotograph`, a data-driven test with one row per `Kind::Photo` entry in the catalogue. It needs the path of the committed renders. I pass it in as a compile definition, `WUPPDIX_SCENE_RENDERS`, which the build must define for the test target. That probably needs a look in the test's CMake. For a photo with no render file, the test checks that no `@2x.jpg` resource is embedded. That pins down "a painted photograph has no such copy", so a stale double-size file cannot linger.

For a rendered photo, the test compares the embedded 1x picture and the embedded @2x data against the committed render files by mean difference. The files will not be byte-identical, because artgen re-encodes them at the game's quality and chroma subsampling. The threshold has to sit between re-encoding noise and "a different picture". I pick 8, below the 30 the painted library was off from its render. The committed files and the embedded @2x data are decoded the same way, with the device pixel ratio reset to 1. A file named `@2x` makes Qt set a ratio of 2, and that would upset the size comparisons. The test also checks that the @2x image is exactly twice `pictureSize`.

The second half checks that `stretched` really uses the larger copy. At ratios 2.0 and 1.5 I decode both the @2x bytes and `rawData(name)` to the box size with `QImageReader::setScaledSize`, quality 100. I expect the shown pixmap to be nearly equal to the @2x decode, under 0.5 levels. I also expect it to be clearly farther from the 1x decode, more than 1 plus four times that distance. Ratio 1.5 matters because it covers a non-integer box size that `toSize` rounds. It also shows that the switch is "above 1", not "exactly 2". I rely on `stretched` decoding the same way my helper does. If the library used different reader settings, the small-distance bound would need loosening.

Finally I update the file header and the comment in `onlyBitmapsAndIconsAreRedrawn`, so they say where a photograph's sharper copy shows up.